The history list decodes every record just to work out its date for filtering, which is slow on large files. The date key should be taken straight from the windows-1250 bytes the file holds. It must give exactly the same keys as the decoded path, so filtering results stay the same.

Today FiltrHistorii::KluczRekordu and KluczWpisu take a decoded Rekord and run KluczDatyRekordu on the item's text. That text matches either a year-first or a day-first date with one of the separators, gives a yyyymmdd key only when the date is valid, and for a record falls back from the payment date to the due date. The byte-based list building work probably wants these keys without turning each item into a QString. I plan a bytewise matcher rather than decoding and reusing the regex path. No windows-1250 byte above 127 is an ASCII digit or separator, so the same pattern can be checked on raw bytes. The input is trimmed with Przytnij1250 and must then be exactly ten bytes long. QDate decides whether the date is valid.

The test should feed every existing case through both paths and expect the same key. I also need cases the current table lacks. One is surrounding whitespace with a slash separator, which must give a key. The others are year 0000 and a single-digit day, which must give none. A print entry's "31,12,2020" must also map to 20201231.